When a project is chosen for opening, a modifying or Divuz analysis, the check that it lies in the projects folder gives up whenever it cannot resolve a folder's real path. A project inside the projects folder, below a folder the user may not read, is then refused with error 76, "not in the projects folder". That is false and hides the real cause. Error 76 should appear only when the file really lies elsewhere, including in a folder that does not exist. Otherwise the opening should go ahead and report why the project cannot be read.

Today TituloProyectoElegido takes the folder of the chosen path, makes it absolute and asks for its canonical path. It throws ErrRuta in two cases: when that canonical path is empty, or when it differs from the canonical path of carpetaProyectos. The comparison is meant to be by folder as chosen, not by the file's own target. That way a link inside the projects folder opens through it, and a link elsewhere counts as elsewhere.

The problem is the empty canonical path. QFileInfo returns one both for a folder that does not exist and for one it cannot resolve, such as a folder beneath a directory the user may not read. In the second case the project may well sit in the projects folder, yet the user gets the "cópielo a esa carpeta" message. The opening itself would have said something truer, probably the "permiso denegado" kind of message the database opening already produces. The same thing happens if the projects folder itself cannot be canonicalised: every choice is then refused.

I do not want to drop the check whenever resolution fails, because then a file in a missing folder elsewhere would slip past the folder test. Instead I will give each side one rule through a small helper in an anonymous namespace. It uses the canonical path when there is one. When there is not, it uses QDir::cleanPath of the absolute path, which needs QDir. Both the chosen folder and carpetaProyectos go through it, so "..", "." and doubled separators no longer cause a mismatch when resolution fails. Links still resolve wherever they can, so a link into the projects folder keeps working.

There are edge cases. If one side resolves and the other does not, the two strings will usually differ and the folder error stands. That is acceptable, because I cannot prove the two are the same folder. If neither side resolves but the cleaned paths match, the check passes and the opening reports the failure. A nonexistent path in another folder, for example /otra/carpeta/Viejo.vig, cleans to something other than the projects folder and still gets ErrRuta. A few neighbouring tests only need their long lines rewrapped, or one long condition split out into a named variable, with nothing they check changing.

The menu test for a project chosen in another folder should now run each of ID_Proyecto_Abrir, ID_Proyecto_Modificar and ID_AnalizarDivuz with two choices: the copied file in a real other folder, and a path in a folder that does not exist. For each one it must pin the exact message naming the chosen path and the projects folder, the "Error Número: 76" title, and that no window came up. The project name and caption must stay empty, Save As must stay unavailable, the database must stay closed, and both files must be unchanged. SCOPED_TRACE should carry the tool and the path so a failure shows which pair broke.